Installs now leave a record of the programs they run and how each one ended. The install tests cannot see that record yet. They also let those logs and working files go into the real user's state and cache folders. The tests should keep these files in a throwaway home and be able to read back the logs an install wrote, oldest first.

The install fixture keeps one temporary directory. The game paths and the prefix are built from it, and nothing sets where the user's state and cache live. The process runner now writes notes through InstallLog whenever a program starts, fails to start or ends. Those logs probably land under XDG_STATE_HOME, and working files under XDG_CACHE_HOME. A test run would then litter the developer's real home, and tests could not check what was logged. So I give the fixture a second temporary directory for the user's home. I point XDG_STATE_HOME and XDG_CACHE_HOME at its state and cache subfolders in the fixture's environment. I keep it apart from the game directory so that game snapshots stay unaffected.

I also add a way to read the logs back. It lists the *.log files in state/veltrane sorted by name and returns their texts. "Oldest first" only holds if InstallLog names files so that they sort by time, which I still need to check. If the folder does not exist, the list should just be empty. Tests should pin that a run of a program produces a "started" note and an "ended well" note, or a failure note. Each note should carry the command line, and the ending note the exit status.